Every repaint of the view redraws the rulers, even when the invalidated area lies nowhere near them. Their ticks and numbers account for most of the cost of a small repaint. Small repaints away from the rulers should skip that work. Partial repaints must still look exactly like a full repaint.

At the end of PaintView, DrawRulers runs unconditionally, whatever the clip rect is. The rulers sit fixed over the client's left and top edges, so they scroll along with the view origin. I can work out both bands in logical coordinates. The left band starts at the scroll position, is kRulerBand wide, and runs the client height plus one. The top band starts at the same point, runs the client width plus one, and is kRulerBand tall. If the clip meets neither band, I skip DrawRulers. This is cheaper than teaching DrawRulers to clip each tick, and it leaves DrawRulers itself untouched. The extra pixel on each long side is there to cover a clip that ends exactly at the far edge. IntersectRect treats the right and bottom edges as exclusive.

Edge cases are the corner where the bands overlap, a clip crossing only one band, and a clip starting exactly at kRulerBand. That last one should not touch the rulers, because the band's right and bottom edges are exclusive. The existing test that compares a partial repaint with a full one should gain boxes for each of these cases, so that any pixel difference caused by skipping shows up.